The bridge's HTTP port only offers a JSON API protected by HTTP Basic, so using the projectors from a browser means typing URLs or writing a client. I want the same port to serve a web page for the projectors, with a login form rather than the browser's Basic prompt, a session that keeps the user logged in while they use it, and a live state view over a WebSocket. Scripts using Basic must keep working. Pages from other sites must not be able to log in or open the socket.

Today `handleRequest` sends every upgrade request to `missingHandler`, which always answers 404 and closes. Every other request is checked against the password. If no Authorization header is sent, the answer is a 401 with `WWW-Authenticate`. A wrong password is delayed through `m_guessers`, then answered 401. A right one reaches `serve`, which only knows `/api`. Authentication is a single boolean built from `passwordGiven`, so a browser page has no way to stay logged in except through Basic.

I want to split "is this request logged in" from "has a password just been offered". `loggedIn` is true in three cases: there is no password, the `orva-session` cookie names a live session, or no wait is pending and Basic is right. `serve` takes that flag and decides per path, probably showing the login page or a 401. A `POST /login` carries the password in a form-encoded body. I replace '+' with %20 before handing it to `QUrlQuery`, because `QUrlQuery` does not decode '+' as a space. The password from the form and the one from Basic go through the same guesser delay. A right login answers 303 to `/` and sets a cookie with HttpOnly, SameSite=Strict and Path=/. A wrong one answers 401 with `web::loginPage(true)`. The login POST is checked with `originAllowed` before its password is, so another site's page gets 403. I factor `passwordOf` out of `passwordGiven` so the Basic path and the login path share the parsing. An empty Basic password still never matches.

Sessions are a hash from a hex token (32 random bytes from the system generator) to a `QElapsedTimer`. Each valid use restarts the timer. A session expires after `kSessionIdleMs` idle, and an expired entry is dropped when it is looked up. To keep the hash bounded, `newSession` first prunes expired entries once `kMostSessions` is reached. If the hash is still full, it evicts the entry idle the longest. A cookie header can list several cookies, so I split it on ';' and trim each part.

For upgrades I could keep refusing in `handleRequest`, but Qt HTTP Server hands a WebSocket over when the handler returns true and writes nothing. So `upgradeRefusal` picks the status. A path other than `/ws` or `/p/<known id>/ws` gets 404. A missing or foreign Origin gets 403, since browsers always send one. A request that is not logged in gets 401. The chosen status is stored in the connection's new `refusal` field, and `missingHandler` writes it with the matching reason phrase. When the upgrade is accepted, I delete the connection's timeout and erase it from `m_connections`, because its bytes now belong to the WebSocket. `takeWebSockets` is connected to `newWebSocketConnection` to pick the socket up.

This file is getting long, so I move `serve`, `api`, `command` and the `answer*` helpers out of it, probably into a separate source file next to the page and session code. The header already declares them. Other pieces have to change too. The web resources need `Q_INIT_RESOURCE` because they live in a static library. `ProjectorState` needs `watch`/`unwatch`, a poll while any page watches, and a `changed` signal for pushing state. A `web-send` option is needed for typed command texts. The HTTP test table needs a way to skip comparing the body, for HTML pages.

Tests should pin down several things. A right login gives 303 with the cookie, and that cookie then reaches the API. A wrong login gives 401 with the login page and counts as a guess. A cross-origin login gives 403. Upgrade refusals give 404, 403 and 401 in the cases above, and a logged-in upgrade on `/ws` is accepted. An idle session stops working, and Basic still works as before.